When the station address has blanks around it, the upload cannot reach the station, because the lookup treats those blanks as part of the name. The blanks can come from text typed into the dialog's address field, from the value stored in the profile, or from the host argument given to the command-line upload tool, for example after a paste or quoting. The blanks can be spaces, tabs, line ends or the full-width space. Whichever way the address arrives, the leading and trailing blanks should be ignored so that the upload connects and completes normally.

Right now the command-line tool copies its host argument straight into options.host with std::string(args[1]). The dialog does the same with m_options.host = m_strAddress in OnStartUpload. Neither path touches the text, so " 127.0.0.1" or a stored "\t127.0.0.1 " reaches the resolver with the blanks still in it. The lookup then fails, and the user sees a connection problem with no hint that stray whitespace caused it.

I want one trimming function in the upload settings header, beside LoadUploadSettings, that both callers use. Fixing each entry point with its own ad hoc trim would drift over time: one copy would handle tabs and another would not. The function has to drop spaces, tabs, \r and \n, and also U+3000, which a CJK input method easily produces. Because U+3000 is a three-byte UTF-8 sequence, I cannot use a plain isspace loop. The trimming has to match that whole byte run at either end.

Only the ends get trimmed. "a b" stays as it is, since an inner blank is a genuine mistake in the name, and removing it would hide that. Input that is all blanks becomes empty, and that is probably left to fail later the way an empty address fails today. Trimming when the settings are loaded takes care of stored values. I also trim at the dialog's start point, because typed text never passes through LoadUploadSettings. The tool's main needs the settings header included for the same call. While I am in those include blocks I will sort them.

I will pin this down with three kinds of tests. A unit test covers the function and the profile load together: plain input, mixed spaces and tabs, CRLF, full-width spaces around a non-ASCII name, an inner space, all blanks, and empty input. A dialog test covers both a typed padded address and a stored one, and for the stored case it also checks that the field opens showing the trimmed value. The existing tool test becomes a loop over the plain host string and a couple of padded ones. Each run must produce the same status output, the same accepted records and the same values written back to the file. Each host goes into the failure messages of the log and file checks so a failing variant is easy to tell apart.